When a score of explosions goes off at once, every flying mesh piece keeps smoking at full rate, and the smoke particles pile up far beyond a sensible count. The level effects need to thin the smoke of emitters that are already running, without cutting them off.

The particle system currently keeps the atlas life (1.28) as a file-local constant. MakeSmoke, MakeExplosion and MakeSparks all use it, so nothing outside can tell how long a smoke particle lives. A handle's rate is fixed when it is made. SwitchOn restores it, and SwitchOff only zeroes the emitter's period. To keep piece smoke under a particle budget, the level effects need both pieces. They estimate live smoke as roughly pieces × rate × life, and then lower each piece's rate. Releasing and remaking every piece emitter would churn handles every frame, so I'd rather adjust the rate in place.

I'll move the constant into the class as a public kSmokeLife with the same value, so explosions and sparks keep their lifetime. I'll also add SetRate. It stores the new rate on the handle, which is why it takes a non-const reference. If the emitter is on, it calls SwitchOn so the rate applies at once. An emitter that is off stays off and picks up the new rate on its next SwitchOn. Tests should pin down both cases, and check that smoke and explosion lifetimes are unchanged.